The test suite names its gtest suites inconsistently. In the markup parser tests, some cases sit under ParseMarkup and one sits under NormaliseLineBreaks. Across the project, some suites end in "Test", some are named after a single function, and some share a name with a suite in another file. This makes it hard to filter a run down to one component or to tell which file a failure came from. Every suite name should say which component it tests, so that one filter per component picks up all of that component's tests and nothing else.

In this file the parser tests live in two suites. ParseMarkup holds the item-cutting, random-text and deep-nesting cases. NormaliseLineBreaks holds the CR/LF case. Both test the same markup parsing code. Elsewhere the names drift the same way. FindConcert is used as a suite name both for the list-command tests and for the concert-list tests, so a filter on it matches two unrelated files. Suites like BitmapsTest and Strings2Test carry a suffix that the others lack. The markup layout tests use LayoutMarkup, MarkupMetrics and MarkupRotated, and these don't sort next to each other.

I'll adopt one convention: the suite name starts with the component, then an optional qualifier. Here that means MarkupParse for all four cases, so it sorts beside MarkupLayout and a filter of MarkupParse.* takes in the whole file. I'm keeping the test names as they are, because they already describe the behaviour. Another option would be to rename NormaliseLineBreaks to something like MarkupLineBreaks, but a separate suite for one case adds nothing.

The only risk is a clash: two files in the same binary defining the same suite and test name would fail to link. The four names here are distinct within MarkupParse. The other renames need the same check, for example ConcertListsFindConcert against ListCommandsFindConcert. The test bodies stay untouched, so there are no behavioural edge cases. Any scripts or CI filters that name the old suites probably need updating.